When the stop flag is already raised by the time a single-order handler runs, a new order is dropped in silence: nothing is queued and the client gets no reply. Modifications and cancels in the same state are still queued. That gap loses orders the engine has already admitted and leaves clients guessing. A request that passed admission should be queued, or refused with the usual business reject, whether or not the flag rose since. The same should hold for spreads and exercises. The stop should still refuse requests that arrive after it.

Today, with reset_flag set to 1, the single-order handler ignores a NewOrderSingle entirely. The test pins this down: a valid option order and one with Side 3 both leave drain() and sent() empty. A following OrderCancelReplaceRequest and OrderCancelRequest are still queued, with transcodes 2040 and 2070. The cause is a stop check inside the handler itself. It runs after fromApp has already decided to admit the message, so an order that raced the stop simply vanishes.

The decision belongs in one place. fromApp checks the flag under its lock, and the stop waits for that same lock before it closes the intake. Whatever fromApp admitted is then either queued before the intake closes or refused through the normal reject path. A second check in each handler can only open a window where neither happens. I could give the handlers a reject reply instead of the silent drop, but that would refuse orders the stop is about to carry on. It would also make new orders behave unlike modifications and cancels. So I drop the per-handler checks for new orders, and I do the same in the spread and exercise handlers, whose tests change alike.

The reworked test keeps reset_flag at 1 and sends four requests: the good order, the Side 3 order with sequence 18, the modification, and the cancel. It expects three queued messages. The first must match byte for byte what fixNwInfoBuildOrderEntryRequest builds from kOptionOrder, followed by 2040 and 2070. It also expects exactly one reply: MsgType j, RefSeqNum 18, Text "Side is Invalid". That shows validation still runs even though the flag is up. Other handler tests and callers that counted on the silent drop probably need a look. A threaded test should hold the FIX lock while the flag rises, and show that the order is refused or queued before closeIntake returns.